The pack publishing tool accepts a file whose name ends with the suffix the launcher gives to files it is still downloading. The launcher treats such files as leftover temporaries and may delete them. Publishing should refuse these names and clearly explain why.

UnpublishableReason checks a relative path before it goes into a pack. Today it rejects an empty path, then splits the path and rejects empty, "." or ".." parts and backslashes, plus the UTF-8 rule it shares with Printable. Nothing stops a name that ends with the launcher's partial-download suffix. The launcher now writes downloads to a temporary carrying that suffix, and a full verification removes leftover ones, so a published file with that ending would clash with those temporaries and could be wiped.

I take the suffix from platform/ReplacementFile.h as korv::kPartialSuffix rather than repeating the literal, so the tool and the launcher cannot drift apart. I check the whole path's ending right after the empty check, because only the final component can end the path. The message names the suffix and says the launcher uses it for files still downloading. A test should pin down that "x" plus the suffix is refused with this reason, and that a name with the suffix earlier in it is still accepted.